Posting a custom message to a window from the window's own thread runs the handler immediately, inside the caller, instead of queuing it. A post should always be deferred to the event loop, whichever thread it comes from. That avoids surprise re-entrancy and keeps posted messages in order.

PostCustomMessage currently wraps the message in a heap-allocated PostedMessage and hands it to g_main_context_invoke_full. That call does not always queue. If the calling thread already owns context_, or context_ is the calling thread's thread-default context and can be acquired, GLib runs OnPosted synchronously on the spot. So a post made from within a window handler re-enters dispatch before the current handler returns. That breaks the "post means later" contract that callers probably rely on. It can also reorder messages against ones queued earlier from other threads.

Instead I create an idle source myself. I give it G_PRIORITY_DEFAULT to keep the same priority, set OnPosted as its callback with the same deleter, attach it to context_, and drop my reference. Attaching always defers dispatch, and it wakes the context when called from another thread. The deleter still runs when the source is destroyed, including when it is never dispatched. I should check that OnPosted returns G_SOURCE_REMOVE so the idle does not repeat. A test should check that a post made from inside a handler does not run until that handler returns. It should also check that several posts arrive in FIFO order.